The event-queue tests are repetitive. Nearly every check that WaitNextEvent hands back some kind of event is written as two statements: an ASSERT that an event arrived, then an EXPECT on e.what. The Apple-event test also stands on its own, even though it is really one more aspect of how masks, peeking and delivery order interact. I want the suite shorter and easier to read without losing any checks. The Apple-event check should sit with the other masking and peeking checks, so that all the delivery rules can be read in one place.

Right now the Queue tests keep checking WaitNextEvent the same way. An ASSERT_TRUE on its result is followed by EXPECT_EQ(e.what, someKind). This shows up for keyDown and keyUp in the keys test, for updateEvt and osEvt in the delivery-order test, and for osEvt with a mouse region in the mouse-moved test. The separate AppleEventsArriveAsHighLevelEvents test uses it too. Each check costs two lines and an early abort, and the question actually being asked is simply "what kind came next".

I'll add a small helper next to window and settleWindows. It takes an EventRecord by reference and an optional RgnHandle, and returns e.what when WaitNextEvent gives an event and -1 when it gives none. With that, each check becomes a single EXPECT_EQ against the expected kind. The sentinel can't collide with a real event: the kinds are small non-negative numbers, so -1 fails the comparison cleanly. Dropping the ASSERT means a missing event no longer stops the test. It gives one readable failure and the test goes on. The assertions that read e.message afterwards would then look at a stale record, but by that point the test has already failed, and the extra noise is a fair trade. The mouse-region case forwards its region through the second parameter, so the helper still covers the mouse-moved test.

I considered a helper that also takes the expected kind and asserts inside itself. But failures inside a helper report the helper's line, not the caller's, unless I add SCOPED_TRACE. Returning the kind keeps the comparison at the call site. The negative checks, EXPECT_FALSE(WaitNextEvent(...)), stay as they are, since they already read directly. For GetNextEvent and EventAvail, where there are only two occurrences and one respectively, I'll fold the two statements into one EXPECT_TRUE of the call result && e.what == kind rather than add more helpers.

The Apple-event test moves to the end of MasksPeekingAndFlushing, because it is a masking and peeking check: a high-level event is hidden from a key-only mask, visible to EventAvail with highLevelEventMask, given after pending input, and delivered once. Before it starts I need to empty the queue. The preceding flood check ends with a successful PostEvent(keyDown, 'k'), so that leftover event would otherwise reach the Apple-event steps ahead of the new key. I'll add a FlushEvents(everyEvent, 0) right after that PostEvent. The moved block reuses the test's existing EventRecord e, so no new declaration is needed.

The order the moved block checks must stay exactly as before. First, GetNextEvent with keyDownMask | keyUpMask gives keyDown, which shows the high-level event doesn't leak into an input-only mask. Next, EventAvail with highLevelEventMask reports kHighLevelEvent without taking it. Then WaitNextEvent with everyEvent gives keyUp first, because input comes before high-level events. After that it gives kHighLevelEvent, and finally nothing, which proves the peek didn't duplicate the event and the taken event isn't delivered again. Merging the tests doesn't let state leak between them, as long as that flush runs first. The old test's comments go away, and a single comment above the block will state the rules instead.

Once the change is in, every case that was asserted before is still checked: the same event kinds, in the same order, with the same message fields. The only difference is that a failed wait now shows up as -1 in a comparison, and a failed GetNextEvent or EventAvail as a false EXPECT_TRUE, instead of aborting the test.